The engine's path helper for file writes takes a 32/64-bit flag that it ignores, and callers pass values that imply a distinction that never happens. Remove that misleading flag, and make sure 64-bit components installed to the system folder land in the real System32.

Engine::IoPath already ignores its bool: the parameter is unnamed in the definition. When the process runs under WOW64, it sends any path under the Windows directory's System32 through Sysnative, for every caller. Yet callers pass info.win64 in InstallFiles, field(0) == L"64" in RemoveItem, and a literal false in WriteIni, CreateFolders, RemoveFileTable and DuplicateFiles. A reader would think 32-bit components are handled differently. I could make the flag meaningful, but the comment above its definition explains why that is wrong. The Installer is a 64-bit service, so System32 in any path it resolves means the real one. Redirecting that path the same way every time is the intended behaviour, not an oversight. So I drop the parameter from the declaration, the definition and each call site. Outside WOW64 the path is still returned unchanged. Item::operator< also looks unused. I'll check that nothing sorts or keys on Item before removing it.

The tree test should pin down the case that matters. Add a Win64 component under System64Folder with a file in it. Check that the file reads back through C:\Windows\Sysnative from the 32-bit test process, and that it does not appear in SysWOW64.